A test that checks the disk-full error details for the Slovenian phrase "ni več prostora" compares against a Latin-1 literal. The "č" is not Latin-1, so the check is unreliable. The test should verify reliably whether the localized message appears in the details.

The test builds the search phrase with QLatin1String("ni več prostora"). The source file is UTF-8, so the "č" is stored as more than one byte, and QLatin1String reads each byte as its own Latin-1 character. The needle then holds the wrong characters, and o.details.contains never finds the real Slovenian text. The assertion compares that result with shortOf.isEmpty(), so a needle that can never match makes the check pass or fail for the wrong reason. The check on the line above, for "database or disk is full", is pure ASCII, so QLatin1String is fine there and I leave it alone.

The fix is to use QStringLiteral, which decodes the literal as UTF-8, the same way the QCOMPARE on o.text already does. The assertion should then show the phrase appearing in the details exactly when shortOf is non-empty.